Pointing the recorder at an existing replay file wipes it the moment the game starts up, even when no frame is ever played. That happens when video fails, when the window cannot open, or when the player closes during the title screen. A player who aims at their best record through a symlink loses it for nothing. The file should stay exactly as it was until the first frame is played. From then on the new record should take its place behind the same link, with the file's permissions kept, and no stray files left in the directory.

Right now RecordWriter::open calls ::open on the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The old contents are gone before anything is known about the game. A failed video start, a window that fails to open, or a Close message during the title all leave a truncated file holding only the header or nothing. Writing through a symlink truncates the target. A fresh create also takes the umask-derived mode, so a file the player had kept group-readable and private would not keep those permissions if it were ever recreated.

I mean to stop writing into the file directly. The writer will write into a new file next to it, and that file replaces the old one only once the game begins. The opening logic moves into a record_file helper: openRecordFile resolves the path, waits up to kHeaderWaitMs, and returns a RecordFile whose replacing member names the new file. It also has replaceWithRecord and discardRecord. RecordWriter keeps the RecordFile in its State and gets a commit() that the game loop calls on the first played frame. If the writer has already stopped, or the rename fails, commit discards the new file and returns false; only a failed rename reports that the file stays as it was. finish() on a writer that never committed discards the new file, marks it stopped, and clears the queue so nothing is waited for. stop() takes a second phrase so its message can say what is left. I could instead just delay truncation until the first frame. That would still write in place and leave a half-written file if the record then dies, and the temp-and-replace route gives the all-or-nothing file this needs. Where the rename target lives matters with symlinks: it has to be the link's target, so the link survives.

Edge cases: adopt() can fail after the new file is created, so open must discard it there too. A plain non-replacing writer (file.replacing empty) should behave as before, and commit just reports !stopped. The game loop in runGame still needs a look to make sure it calls commit once, at the first frame.

The test writes a best.replay with a known body and owner rw plus group r permissions, and reaches it through link.replay. It runs three games that never reach a frame: videoWorks false returns -1, failOpeningNumber 1 returns 1, and a Close at 1000 returns 0. After each, the target is unchanged and the directory holds exactly two entries. Then a 50-frame recording must leave the link a link, the target a complete trace, the same permissions, and still two entries.